Today the page viewer's drawing surface ignores drag-and-drop, so an application can't accept files or other data dragged onto a rendered page. In a frameset, drags over any frame go nowhere either. The surface should report drags over it and drops on it, with the position and the dragged data, so the host can decide whether to accept. That lets pages act as drop targets.

The paint panel already forwards mouse press, move, release and double-click to its owning TPageViewer through RunGuarded, passing surface coordinates. It has no drag overrides, so Qt gives drags the default handling and the host never sees them. I plan to follow the mouse pattern. The drag-enter and drag-move handlers share one path. They take the event position, ask the viewer through PanelDragOver with an accept flag, and then either call acceptProposedAction or ignore the event. The drop handler calls PanelDragDrop with the mime data and position, then accepts the drop. Deciding in the viewer keeps the policy next to the OnDragOver and OnDragDrop handlers, so the panel stays a thin relay. The panel's header needs the three overrides declared, and the viewer must enable setAcceptDrops on the surface while either handler is set.

On the frame side, each frame's viewer gets forwarders that send drags to the frame viewer's handlers. The frame viewer catches drags over the frameset borders itself. Tests should check several things. With no handler set, a drag is ignored. With only a drop handler set, a drag is accepted, which the frame viewer does explicitly and the page viewer probably does as well. The OnDragOver handler can refuse a drag. The drop handler receives the surface coordinates.